In the image-channel test, a loop that checks the flag bytes have no leaks puts an unbraced `if` with an `EXPECT_EQ` inside it. That nesting is easy to misread and may trip compiler warnings about ambiguous `else` from the gtest macro. The loop and the condition should use explicit braces, and the test's behaviour must not change.

In EachFieldHasItsBitsAndComesBack, for each field case, the code walks the flag bytes 9, 10, 11 and 16. For every flag byte other than the field's own offset, it expects the byte at kSlot0 plus that flag byte to be zero. Offsets 14 and 15 are also allowed to touch byte 9. The `for` and the `if` both have no braces, and the body is an `EXPECT_EQ` that streams a message. gtest's assertion macros expand to their own if/else construct. Putting one under a bare `if` is the classic dangling-else pattern, and compilers can flag it. A reader can also miss where the loop body ends.

I'll put braces on the loop and on the condition, and leave the condition, the byte list and the message as they are. The same bare-`if`-around-`EXPECT` habit appears in a few other test files, so I'm bracing those the same way so the style stays consistent. No new test is needed. The existing expectations should behave exactly as they did before.